When a file in an import can't be turned into a document, the import still reports it as completed. That covers a file with no text, a file that can't be read, and a file that can no longer be found. The user never learns that it failed or why. A file that holds only white space slips through to the vector store, which rejects it. When a store can't be written, the file is also counted as done even though nothing was kept. What's wanted: each file is reported as started, and then either as completed or as failed with a reason the user can read. A storage failure should end the run and leave no half-written document, so the task can resume from that file.

Today analyzeFiles loops over the files and calls processFile for each one. processFile catches every std::exception from analyzeFile and returns true unless a stop was requested, and the loop then always fires onFileCompleted. analyzeFile returns early with no output when the text is empty, and it throws a plain runtime_error for an unresolved file. Extraction errors get the same catch-all treatment. So "completed" means only that the file was looked at. createEntitiesAndRelations logs "Document node not found" and returns void when its transaction doesn't commit. That leaves a vector document with no graph node, and the file still counts as finished.

I want to separate failures that belong to the file from failures that belong to the storage. A file-level failure is an unresolved reason, text that is empty after trimming, or an exception from extraction. It becomes a string carried back through an optional out-parameter of processFile, and the run continues. analyzeFile returns the reason for an unresolved file or blank text instead of throwing, because these cases are not exceptional for the batch. For an IngestionError I prefix the reader's cause to what() so the user sees both. A new failureReason helper does that and falls back to what() for other exceptions. For text that trims to nothing, the reason is "no text found".

A storage failure goes the other way: it has to end the run. processFile gets a separate catch for AnalysisError that logs and rethrows when no stop was requested. Catching only AnalysisError means I must decide in analyzeFile which addText errors are storage errors. Those are a filesystem_error, or a semblant SemblantError whose kind is LoadFailed, since the store reports a failed save as a failed load. I turn those into AnalysisError::storageFailed. Any other exception is rethrown as it is and becomes a per-file failure. I call throwIfStopped first so that a stop interrupting addText still reads as a stop. For the graph, createEntitiesAndRelations now returns bool. On false I discard the vector document, logging but not propagating any error from that, and throw storageFailed. That keeps the invariant that a document never exists without its graph content.

This changes settleInterruptedRun. It used to settle just past the last position with a graph node. Now that failed files leave no node, a gap can sit in the middle of the run. I settle at the first position without a node. From there I discard documents only for positions that lack a node. Finished files after the gap keep their documents, and redoing them replaces the first attempt. I should check that addText with the same documentId really does replace rather than duplicate.

The loop also calls onFileStarted before each attempt, so a file cut short by a pause fires it again on retry. onProgress still fires for every file. After that, either onFileFailed with the reason or onFileCompleted fires, never both. The callbacks struct and the header comments need the new members and signatures. The task manager probably needs to record failed files, and the queue-file loading should check that the counts fit.

The tests should pin down the started, progress, completed and failed sequences for a mixed batch. That batch has an empty file, a white-space-only file, a runtime_error extraction, a permission-denied IngestionError whose reason includes the cause, an unresolved path, and a good file. Further tests should cover an unwritable store ending the run with no document left behind, and settling that stops at a gap while keeping the later finished documents.